The pet's window cannot be used from the keyboard. Tab reaches none of the picture buttons (Data, Eat, Drink, Play, Sleep, Treat) or the choices shown during a run. Enter and Space press nothing, and nothing marks which control is current. Keyboard-only and screen-reader users should be able to reach and press exactly what a mouse user could click at that moment.

The buttons and choices on frmForm are Image controls built in createControls. They react only to mouse clicks, have no focus policy, and Qt's default focus chain skips them. I want Tab to follow a fixed order: imgStatic, imgEat, imgDrink, imgPlay, imgSleep and imgTreat down the column, then imgS0 to imgS3 left to right. I'll add a tabOrder() beside panelLabels() so the order is stated once. Qt's own chain follows creation order, and Qt's idea of a control's reachability isn't "a mouse could click it now". A control may be hidden, under a shown cover (imgHideBut, imgHideImg), or blocked by a modal message box. So I'll override focusNextPrevChild and walk tabOrder myself, wrapping around and skipping anything that fails isOperable. From outside the order, Tab starts at the first control and Shift+Tab at the last. The window itself takes the initial focus, so Enter never presses a control the user hasn't seen.

The tricky case is when the focused control disappears. A run's end hides the choices one at a time, and Qt asks for the next child on each hide. Moving the focus right away would step it through controls that are about to vanish. Instead I'll note the control in a QPointer, focusToCheck_, so a deleted control doesn't leave it dangling. A queued call to keepFocusOperable then moves the focus once the handler has returned. An event filter on the ordered controls and on both covers catches the hide and show changes. Tests should pin down that Tab skips hidden and covered controls, that focus moves once after a batch of hides, and that a held key presses once.